Some tests in this suite change the process environment, pointing PULSE_SERVER at a missing socket or replacing PATH with a temporary bin directory, and each carries hand-written code to put the old value back. That bookkeeping is noisy and easy to forget. I want a test's environment changes to stay contained without every test having to undo them.

Today the fixture saves PULSE_SERVER into m_server when it is built, and its TearDown puts it back after calling PulseFixture::thaw(). The comment says this is only for when the next test runs in the same process directly rather than under ctest. The settings-tool test does the same for PATH with a qScopeGuard. Both exist only because several tests could share one process and inherit each other's changes. Once every test runs in its own process with the fixture environment set up fresh, probably through how the tests are registered with ctest or how PulseFixture::restart() prepares the environment, the restores do nothing useful. I still need to confirm that in the build setup and fixture code before I delete them.

With that in place, I reduce TearDown to thawing the fixture, drop m_server, and remove the PATH guard and the QScopeGuard include. pointAtNoServer and the PATH override can then change the environment freely. One thing to watch is that the SetUp check on PulseFixture::isAvailable() still catches a test run outside ctest, so a missing fixture fails clearly and not by accident. The test that matters is running the whole suite so that a test which overrides PULSE_SERVER or PATH is followed by a test that needs the real server or tools, and checking that the later test still passes.